A thread whose extra thread stacks are refused once, for example under a tight mapping limit, should go back to sharing a single stack for that launch only. At its next launch it should ask again and get its own stacks when they fit. Separately, the worker pool should not count as ready until every worker it started is running. Otherwise a fork made right after the first multi-block launch can find a thread still starting, and the forked child can hang or compute wrongly. Tests should pin down both behaviours, including on a single CPU.

The header already says a block whose further stacks are not granted runs with its threads sharing the one stack their thread holds, each copying its frames aside at a barrier. It does not say what happens at that thread's later launches. I want the refusal to last for the current launch only, so the thread asks again next time. A thread that once ran under a small limit then gets its own stacks back when the limit is lifted, instead of paying the copying cost forever. The test runs serially, so the launching thread runs the one block of 256 threads, and it starts with no stacks mapped. Under a mapping limit of 100, the stacks may number no more than a quarter of the limit, too few to hold 256, so the peak must stay below 256 while the values stay right. After the limit is restored, the same thread must reach at least 256.

For the pool, the launch that builds it should wait until each worker has signalled that it is running. Creating threads lazily and letting them start whenever they get scheduled leaves a window where a fork copies a half-started thread. To observe this, the pool needs a test hook that reports how many workers exist and how many have started. On one CPU an unwaited worker would still not have run, so that is where the test bites. The test runs as a threadsafe death test because it changes affinity and the hardware-thread count, and pool state must not leak into other tests.

The test asks for 6 hardware threads and expects 5 workers, probably because the launching thread takes one share. It expects zero workers before the first launch of two blocks, and all of them started afterwards. The header comment also gains the promise that a forked child starts with no stack mapped. Lock acquisition around fork probably needs a consistent ranking, so the mutexes involved move to ranked ones; the remaining lock sites still need a look.